On inputs where merging the runs takes its serial path, the pipeline still builds the full list of point runs first and only then merges it, so a large intermediate list is allocated, written and walked again for nothing. Run detection and merging together should produce exactly the same merged runs without that list wherever merging is serial, whether detection ran serially or in chunks. Separately, labels are split across threads from too small an input: writing them is mostly first touches of fresh memory, and a second thread costs more than it saves there.

Today, run detection either scans all points with detect_runs_in_range or, from RUN_PARALLEL_MIN_POINTS points with several threads, maps detect_runs_in_range over chunk_ranges and joins the parts with stitch_runs. Stitching folds a record into the last one in the output when their x keys match, using the point-weighted mean in double. merge_runs then takes that full point-run list and picks its own path: below MERGE_PARALLEL_MIN_RUNS runs or with one thread it calls merge_runs_in_range over the whole list. In that serial case the point-run list exists only to be read once, in order, by a single loop.

I want a detect_and_merge_runs entry point that skips the list whenever merging would be serial. There is a merger that takes point runs one at a time in index order and closes groups with finish(). It gives the same groups, keys and means as merge_runs_in_range, because it adds the x values in the same order. When there is one thread, or n is below MERGE_PARALLEL_MIN_RUNS, I can feed detect_runs_into straight into that merger. Every run covers at least one point, so fewer points than the threshold can never give that many runs, and merging is known to be serial before scanning. I still need to check that detail::detect_runs_into accepts any sink with push_back, as I expect, and that callers switch to the new function.

The chunked scan is harder, because the run count is only known after it. The parts are already in memory, so their total size is an upper bound on the stitched count; stitching only removes records. If that total is under MERGE_PARALLEL_MIN_RUNS, merging is serial, and I can stitch straight into the merger. That needs stitching to write into a generic sink, so I am pulling its loop out into stitch_runs_into. The catch is that the current loop folds into out.back(), and a merger cannot reopen a record it has already taken. So the stitcher has to hold the last record back and pass it on only when the next one does not fold into it, plus once at the end. stitch_runs keeps its reserve and becomes a thin wrapper, so detect_runs_chunked is unchanged in effect. I am also extracting detect_runs_in_ranges so both paths build the parts the same way. Parts are still released as they are consumed.

For the remaining cases I keep the lists. That covers a chunked scan with too many records, and n between MERGE_PARALLEL_MIN_RUNS and RUN_PARALLEL_MIN_POINTS with several threads. I stitch or scan serially, then call merge_runs, which may go chunked. Trying to stream into a chunked merge would need the boundaries up front, which the code does not have.

On labels, I am raising LABEL_PARALLEL_MIN_POINTS from 500000 to 4000000. At four bytes a label that is just under 16 MiB, and I am saying so in a comment. The test named after half a million points should be renamed to refer to the threshold itself.

Tests should pin down several things. detect_and_merge_runs must match merge_runs over the stitched list bit for bit on both sides of each threshold. The held-back record must still fold across a chunk boundary. The stitching test should use unequal point counts on the two sides of the boundary, for example 3 and 4 points. Then weighting by points, weighting by runs, and weighting the wrong way round all give different means, so a wrong weighting cannot pass. It should check double as well as float. A merged group that straddles a range boundary in merge_runs_chunked deserves the same check.